Profiles can end up saved to the wrong model's store. SavePro always writes to the store named after the current device's CID/MID. Once a different mouse model is identified, saving the profiles already in memory writes them into the new model's store and overwrites its file. The profiles must be written back to the store of the model they were loaded for.

Today SavePro reads CurrentDevice() and writes the current profile id and four records to ProfileStoreName(device->CID, device->MID). It refuses only when there is no current profile or device. Nothing records which model the in-memory ProfileList came from, so the device pointer is the only key. When discovery identifies another model, that key no longer matches the profiles. I plan to record the model in ProfileState as a ModelIds (cid, mid), set under profileLock when LoadPro assigns the records. A LoadedStoreModel accessor returns it only while the profiles are loaded.

I am splitting the writer into SaveProfileStore(model), which needs only a current profile. SavePro becomes a thin wrapper that still returns false without a device. SaveLoadedProfiles uses the recorded model and falls back to SavePro when nothing was loaded from a store. The header needs profile_state.h for ModelIds. Callers that save on a model change or at exit probably have to move to SaveLoadedProfiles, and that still needs a look. A test should load as model A, switch the current device to model B, and check that A's file is rewritten and B's is untouched. It should also check the SavePro fallback and the false result without a current profile.